khyo_gen computes the whole table before it writes OUTPUT. When OUTPUT names a folder, or its folder is missing or takes no new files, that time is wasted and the error only comes at the end. It should refuse such an OUTPUT at once, with a clear message and exit status 1.

Right now main checks only the usage: OUTPUT must be non-empty and elementsPerL at least 4. After that it starts the clock and runs computeTable and formatTable, and only the final write shows whether the path can be written. I want two checks in between. First, if fs::is_directory(output) is true, the message says it is a folder, not a file. Second, the parent of the absolute path is passed to the folder check that zuv-calc keeps privately as outFolderProblem. I move that into the shared work_folder code as zuv::outputFolderProblem so khyo_gen, help_docs and zuv-calc all use one function and don't each keep a copy.

That function accepts a folder that does not exist yet but could be created under the nearest existing folder, and it clears isFolder in that case. khyo_gen does not create the parent, so I reject both a non-empty reason and isFolder being false, and I word the second case as "its folder does not exist". I pass an error_code to is_directory so that a path that cannot be examined does not throw. Tests should cover: OUTPUT being a folder, a missing parent, a parent that is a file, and a dangling link in the parent path. Each should exit 1 before any computation starts.